In the register window's table of assessments, the column showing how far each assessment got (for example "completa") is called "Stare" in code. As the program moves to a per-session state, that word gets confusing. The column and its row field should be named for what they hold, with no change in behaviour.

Right now RandEvaluare carries the progress text in a field named stare, and ModelEvaluari's Coloana enum has a value named Stare between Evaluator and Trimisa. The code that uses them includes ModelEvaluari::Celula, frmRegistru's TextMasura, which measures the column with "completa", and the mapping from column to CititorRegistru::Ordine. As windows start taking a Sesiune, "Stare" reads like session state, when it is really an assessment's progress. I am renaming the field to progres and the enum value to Progres, and keeping the value in the same place so that Trimisa and PrimaSectiune keep their numbers. That matters because the section columns are found by subtracting PrimaSectiune, and the window hides Trimisa by its index.

I leave the reader's sort key, CititorRegistru::Ordine::Stare, as it is. It names the reader's own ordering, so the column mapping becomes Progres returning O::Stare. Every place that fills RandEvaluare, probably RanduriRegistru, still needs a look so that it sets progres. A test should check that the Progres column returns the row's progres text, that sorting on it still uses the reader's Stare order, and that the section columns still start at PrimaSectiune.